When SQL is loaded into the query designer and it selects a column that the table does not have (for example "SELECT t.x, t.nothere, t.* FROM t"), the column is silently removed from the statement. The user's SQL gets rewritten without warning. The unknown column should stay in the statement, and the user should be told which table lacks which column. "t.*" must not count as an unknown column.

At present, SetSQL loads the text through m_writer. For each table window it then calls the writer's DropFields with a predicate that keeps a field only if the window's FindItem finds it. A plain field the table lacks is deleted, and "t.*" survives because it has no name. After that the loop checks the items that remain. The result is data loss with no feedback. The server is the better judge of whether a column exists, since the window's field list may be stale or incomplete, so dropping the column is the wrong policy. I will stop dropping fields altogether. In the same checking loop, when FindItem fails for a field whose Kind() is fkField and whose name is not empty, I add a line built from a new sUnknownColumn text with the window name and the field name. I collect these lines across all tables and show one warning box with VnMessageBox after the table pass, rather than one box per field.

With no callers left, DropFields and its unit test can go from the writer. The text id needs a real string, probably "The table %1 has no column %2; it stays in the statement." The old test becomes one that installs a message-box answerer. It asserts that "t.nothere", "t.x" and "t.*" all remain in the SQL, and that exactly one message with that wording is shown.